The install procedure cannot run or be tested without the wizard window. It drives the progress bar directly, pops up its own message boxes, pumps the application's message loop, and needs a callback to change the window when it fails. The list of product files is also written out separately in the install and uninstall code, so the two can drift apart. I want the install run to hold no control at all. It should report progress and messages through something the window supplies, and hand back how it ended with any messages still to show. The product's file layout should live in one shared place.

Today `Installation` takes a `TProgressBar&` and an optional `std::function<void()>` for the failure ending. It talks to the user in several direct ways: `MessageDlg` in nine places, `Application().ProcessMessagesWhenDue()` inside `CopyFileThrough` and the decipher work pulse, `Application().ProcessMessages()` after each shortcut, and `Application().HandleException` in the catch-all. `Run` returns an `InstallOutcome`. On failure it hides the bar, calls the window's callback, undoes, and then shows the failure message itself. The completion message, though, is left to the window. So the boundary between procedure and window is drawn in a different place for each ending, and nothing in the class can be exercised without a live form.

I'll put an abstract `ProcedureReport` between them, with start, step and hide for progress, `Tell` for a notice, `FailureEnding` for the window's failure look, `KeepResponsive`, and `Unexpected` for a caught exception. `Run` will return an `Ending`: a kind plus the notices the window still has to show. The failure ending returns the failure message as an error notice. Completion returns the completion message as an information notice. A stopped run returns none, because its box was already told. I prefer returning the final messages over telling them through the report. The window then shows them after `Run` has returned, which keeps the old order: the window shows the ending first, the run is undone, and only then does the message appear. A small private `Tell(text)` wrapper keeps the many error boxes short.

I considered keeping the callback and adding more callbacks for progress and messages. But several loose `std::function`s are harder to fake coherently than one interface, and the window ends up as a single `WizardReport` class anyway. `CopyFileThrough` now needs the report passed in, since it is a free function in the anonymous namespace. The work pulse lambda captures `this` so it can reach `report_`. It is cleared by the scope guard when the block ends, so the capture never outlives the call.

For the product tables, I'll move the items, final names, setup files, shortcuts, working file, settings file, entry suffix and shortcut suffix into a shared product layout header. The uninstall code will then pull its named files, prefix and setup program name from the same place. Those are `std::string_view`, so the private helpers `PlaceFile`, `PlaceLibrary` and `CopySetupFile` switch to `const std::string&`. The `toSystemFolder` bool becomes a comparison against `FinalPlace::kSystemFolder`. `kFilterLibraries` is iterated as string_views too. Its definition and `SameText` overloads still need a look to confirm they accept that.

Shortcut creation needs care. I want `CreateShortcut` to return an outcome so that a missing COM library becomes a plain notice through the report, not a box shown from inside the shortcut helper. That helper and `kComLibraryNotStarted` probably need matching changes elsewhere. The lock-held path, the early stop and the exception path must still reach the same endings as before. The lock failure tells its message and then goes through `FailureEnding`. An exception is handed to `Unexpected` and then falls through to `FailureEnding`. The uninstall side gets the same treatment, and the form's own `InstallProgram` switches to showing the returned notices.

A test should use a fake report that records calls. It should check that `StartProgress` receives the item count plus the setup file count, and that each item begun steps once, including one that fails. On success the ending should carry exactly one information notice. On failure it should carry one error notice, with `FailureEnding` reported before undo and no message told from inside `Run` for it. A stopped run should return no notices. Copies should call `KeepResponsive`.